Data readers can only be built from the append request. There is no way to hand one a set of reading options, such as separators, so every reader guesses on its own. Input also has to come from a named file, which means clipboard text or other in-memory data cannot go through the same readers. Each reader splits lines and collects points in its own way, and that can drift from how the table preview treats the same bytes. I want readers to accept optional settings, to read from either a file or another source, and to share one line and point handling.

Today TDataReader's constructor is an inline one-liner. It copies the plot, the file name and the two value arrays out of TGraphAppendParams and does nothing else. TReaderClass stores a function pointer, Create, that takes only the params. ReaderClassOf fills it with a lambda that calls make_unique<R>(p). Nothing in the base class knows where the bytes come from, how lines end or how many points have been read. Every subclass opens its file and counts on its own, and none of them can be given reader settings.

I want settings to arrive by three routes: passed explicitly, carried by the request, or defaulted. The request struct has no ReaderSettings field yet. So I add a small template, RequestReaderSettings, that uses a requires-expression to read params.ReaderSettings when the field exists and returns nullptr otherwise. Code then keeps compiling before and after that field lands. The constructor moves into a source file. It takes the explicit pointer first, then the request's settings, then TReaderSettings::Defaults(), so Settings() never dereferences null. The requires-expression needs C++20, and I should check that the build is already on that standard. The destructor also goes out of line next to the constructor.

I could change the Create function pointer's signature in place. Callers currently write cls->Create(params), though, and I'd rather not touch them all. So the pointer becomes Make, which takes the params and a settings pointer. Create becomes a const member function whose settings argument defaults to nullptr, and it forwards to Make. Existing call sites stay valid. Some readers will not take settings right away, so the lambda in ReaderClassOf checks std::is_constructible_v with a settings pointer. It falls back to the one-argument constructor when that check fails, which lets readers migrate one at a time.

For input, the reader owns a TByteSource. OpenFile wraps FileName() in a file source, and SetSource accepts anything else, such as clipboard text in memory. Input() throws a plain error naming the file when no source has been set. ReadLine follows the preview's rules: 0 or LF ends a line, CR is dropped, and bytes 1 to 8 raise Err_IllegalChar. It returns false only when nothing at all was left. A last line without a newline still comes back as true. SkipLines returns how many lines it actually skipped, which can be fewer than asked. The read-ahead buffer is allocated lazily. SetSource and Rewind both reset its position so that stale bytes never leak into the next pass.

Points go into a TPointStore through AddPoint, and LastY reads back the latest one. CutArrays moves them into the request's arrays, or just clears them when either array pointer is null. It adds the moved amount to a running total so that Count() and Capacity() still cover points that were already handed over. Rewind clears both the store and that total. The new includes for byte_source, point_store and reader_settings come with this. Subclasses such as the CSV reader then take a settings pointer and use these helpers instead of their own file handling.

Tests should cover several things:
- ReadLine on CRLF input, on an embedded 0 byte, on a byte between 1 and 8 that throws, on empty input returning false, and on a final line with no newline.
- SkipLines running past the end.
- Count() staying unchanged across CutArrays and dropping to zero after Rewind.
- Settings precedence: explicit settings, then request settings, then defaults.
- Create building a reader whose constructor takes only params.
- Input() throwing before any source is set.